The save command's error texts are assembled inline in the command code, while the other user-facing errors live together in the shared errors module, where a test checks that their wording stays fixed. These four messages (missing phrase, line break or zero character in the text, empty text, page changed while read) are therefore unguarded. Their exact wording should be kept and pinned by that test. The --tags limit should also follow the set of tag kinds rather than a bare 7.

Today Save builds four TError messages by concatenating strings with std::to_string at the throw sites: a phrase number outside 1..PhraseCount(), a text holding CR, LF or NUL, a text that is only spaces and tabs after NormaliseEntry, and a page that ChangedOnDisk reports as modified. The errors module already holds factories for the escape errors and other messages, and its test asserts each what() text. The save messages sit outside that, so a reword would pass unnoticed.

I'll add four factories to the errors module, taking the phrase number (and the count where needed) and building the text with Compose as the neighbouring factories do. The header comment will list all four texts, noting that phrases count from 1. Save then just throws them. The checks stay exactly as they are: the same conditions, the 1-based n, and n - 1 for indexing, so behaviour and wording don't change.

In Parse, the --tags check compares against a literal 7. I'll compare against the value with every tag kind set, so the limit follows the tag kinds. The usage message still says "0 to 7", so that value has to stay 7; I should check that it does. The test should pin all four texts with concrete numbers: phrase 12 of 11, line break in phrase 3, empty phrase 1, and the fixed changed-while-read sentence. Other callers that raise similar texts may still need a look.